The gears level loader refuses a [CUSTOM] section with more spindles than a small count. It says that more "can be played at full frame rate". Bounds like this should only refuse levels that would really hang the game. Raise the spindle bound to that hang line, and have the refusal say the spindles "can be drawn within a frame: the game would hang". The test should expect this wording.

Today the gears section refuses more than kMostSpindles spindles, and kMostSpindles is set at 36 from a frame-rate budget. The message ends with "can be played at full frame rate". The test in this file builds a list of exactly kMostSpindles lines and expects it to load. It then adds one more line and looks for that old phrase in the refusal. The bound now moves to the hang line (3500, from a benchmark at the bound), and the loader phrases the message as "can be drawn within a frame: " followed by the shared Hang refusal reason. So this test has to look for the new text.

I keep the test written in terms of kMostSpindles and not a literal count, so it follows the new value without edits. Both edges stay pinned: exactly the most loads, and one more is refused. With a bound of 3500 the vectors are larger, but they are still cheap to build. The comment above the case drops "the frame rate allows", because the bound no longer comes from frame rate. The pairs and tube tests change the same way.